The test for publishing snapshot files sets up its scratch file by hand: it opens a file in a hard-coded /tmp location with mkstemp and deletes it with std::remove. Other ANN tests do the same kind of thing, each in its own way, with fixed /tmp paths or pid-based names. Scratch files should instead go under the test framework's temporary area, be isolated per test, and be cleaned up the same way everywhere, so tests don't collide or leave debris behind.

Right now TempFile builds a name from "/tmp/brindlow_publish_XXXXXX", calls ::mkstemp, checks the descriptor with EXPECT_GE, closes it, writes the bytes through an ofstream, and removes the file in its destructor. That pins the test to /tmp, ignoring the temp directory gtest chooses. It also needs unistd.h and cstdio only for this. The snapshot test already has a TempDir whose path comes from ::testing::TempDir(), and a shared version of it is being pulled into a common header. So TempFile can hold a brindlow::testing::TempDir and take its path from dir_.File("segment.snapshot").

Member order matters here. dir_ has to be declared before path_, because path_ is initialised from dir_ in the constructor's initialiser list. Since the directory's own destructor removes everything inside it, TempFile no longer needs a destructor of its own. That also means the unistd.h and cstdio includes can go, and I'll sort the remaining includes while I'm at it. Every test that uses TempFile should still see its bytes at path(). I also need to confirm that nothing uses the path after the TempFile is destroyed.